When a camera value is typed too large for a double, it reads as infinity, and the page then says it "is empty or not a number". That message points the user the wrong way. An infinite value should be reported as too large, within the same message that names the allowed range.

Right now cameraProblem treats any non-finite value with the empty-or-not-a-number message, because it tests with !std::isfinite. Only after that does it compare std::fabs(n.value) against largestArgument. An infinity is really an overflowed number, not an empty field, so it belongs with the range problem. I am narrowing the first test to std::isnan. I am also writing the bound test as !(fabs <= largestArgument) instead of fabs > largestArgument. That form still catches infinity, and it will also reject a NaN if one ever gets past the first check.

In the range message, shown() probably renders infinity badly. So for a non-finite value I print "too large for a number" in place of the value. The limit text stays "between -limit and limit". The existing senseless case "an infinite up y" expects the old wording, so it needs to expect "up-y is too large for a number". The NaN fovy case and the 2e6 far case should keep passing as they are.